A list and its digest file can disagree without anyone noticing. A save cut short between writing the list and writing its digest file can leave the old digest file next to the new list. On a file system with coarse timestamps, the staleness check can miss that. Two writers of the same list can also interleave, and a list can be replaced while a reader is loading its digests. Reading a digest file also has no bound, so an oversized or endless file is read into memory. Digests should be taken only when they belong to the list that was actually read. Writers of one list should follow one another, and a reader should refuse runaway digest files early.

Today `ReadDigests` reads through a private `RawLines` class. It opens the file non-blocking, refuses anything that is not a regular file, and then reads 1 MiB blocks, appending to a line until a line feed arrives. It has no line length limit. A file with no line feed, or a very long line, grows the line string without bound. The only check on whether the digest file fits is in `LoadDigestFile`: if the list's mtime is later than the digest file's, the digest file is stale. After that come the parse, path and count checks. Equal or coarse timestamps therefore let an old digest file pass. So does a list replaced while its digests are being read.

For reading, I want to drop `RawLines` and use the shared `LineReader` in raw-bytes mode with a line bound. A digest line is at most the escape mark, 64 hex digits, two spaces and a path. The path is at most 260 characters, each at most three bytes natively and two escaped, so 4096 bytes is a generous cap. A line over the cap means a bad line, not an unreadable file. I also stat the file before parsing. A file larger than `withCrc` times (cap + 1) cannot be a valid digest file for this list, so I return the count issue without reading it. I also move `list.digests.Reset(kind)` after that check. The open relies on `LineReader::Open` refusing non-regular files. That presumably fails without setting errno, so I clear errno first and report EINVAL if it is still zero.

For the writer side, the timestamp comparison cannot be made reliable, so I would rather order the writes. The plan is an exclusive flock on the folder holding the list, held while the old digest files are removed, the list is put in place, and the new digest file is written. An interrupted save then leaves a list with no digest file, never a stale one, and two writers queue up. I lock the folder because the list itself is replaced atomically by rename, so a lock on the list file would be lost with the old inode. If the folder cannot be opened, or the file system refuses flock, the writer goes on unlocked. `stoprequest::RetryAfter` decides whether an EINTR is retried. If it is not retried, a plain EINTR means a stop was requested and I return `kStopped`. The removal step becomes `RemoveDigestFiles`. The save path elsewhere still needs to take the lock and call the removal before it writes the list.

For the reader side, the caller records a `ListFileIdentity` (device, inode, size, mtime, ctime) before reading the list and passes it to `LoadDigestFile`. A digest file is accepted only if the list still has the same identity afterwards. Otherwise the issue becomes stale. When the identity is known, its mtime replaces a fresh stat for the staleness comparison. When it is unknown, the old behaviour stays. Every caller of `LoadDigestFile` needs updating to take the identity before the read.

Edge cases to handle. A list path without a slash locks ".". A path like "/x" locks "/". A zero `withCrc` with a non-empty digest file is refused by the size check. An empty digest file still falls through to the count comparison.

Tests should cover several things. An over-long digest line gives `kBadLine`. An oversized file gives `kCount` without being parsed. A list whose identity changes between the two reads is reported stale. The lock should serialize two takers, and `RemoveDigestFiles` should clear both kinds.